Two generator tests check almost nothing. The givens test computes a meaningless value, then only asserts a loose lower bound (9 − level on 4×4, 1 elsewhere) and an upper bound of the full board. So a wrong givens table would still pass. The abandoned-attempt test runs 2000 seeded generations and only checks that some fail. It never checks what the grid looks like when scattering gives up. I want the givens count pinned to the table's real range for every size and level. I also want the give-up path checked directly: it must stop, leave no cell that could still take a digit, and keep every placed given within the rules.

Today `StandardAttempt` does all of the random scattering itself. It reads the target from `GetGivens(Size, Level)` and writes into the engine's `cells_`. It keeps drawing random cells until it has placed that many. When a drawn cell allows no digit, it scans for any empty cell that still allows one, and returns false if there is none. The only way to reach that branch in a test is to run whole generations and hope the scatter gets stuck. That is why the current test loops 2000 times at size 5, level 1. It can only count false returns and learns nothing about the cells.

I'll move the scatter loop into a free function, `ScatterGivens(cells, target)`, and have `StandardAttempt` call it with `cells_` and the table count. The function takes its size from `regions.size`, not from the engine. It seeds its `UsedDigits` from any digits already in the cells, so a partly filled array is handled correctly rather than silently ignored. With the target as a parameter, a test can ask for n·n givens. Random placement will get stuck well before a full board, so the give-up branch is hit on most attempts instead of rarely. A test hook inside the engine would also work, but a plain function over a cell array is easier to call and check.

The new test installs the default layout for sizes 4, 5 and 9 and seeds the random source with the size. It makes 20 attempts with an empty cell array. Each attempt that returns false is copied into a `TSudoku`. Every filled cell must pass `IsValid` against the grid with that cell cleared, and every empty cell must reject all digits 1..n. That check is exactly the "no open cell left" condition the loop is meant to enforce. I require more than 10 stops per size, which leaves margin for an attempt that happens to fill the board.

For the givens test, I'll replace the dead `low` variable with an explicit table of the lowest count for sizes 4–9 and levels 1–5. The accepted count must be at least that value. It may be at most one more, except on 4×4 where it must equal it. Failure messages will carry size and level. If that table disagrees with what `GetGivens` actually returns, the test is the place to find out. So I still need to confirm the numbers against the function before relying on them.